Today a crontab task's run history can only be reached one log at a time. Nothing in the web console shows how a task has been doing over time, and there is no way to follow a running task's log as it grows. I want a history page for each task. It should list its runs newest first, 100 to a page, showing each run's status, exit code or signal, and duration, with a link to that run's log. It should also show a chart of recent durations and a success rate. I also want a JSON endpoint that returns the log text appended since a given offset, or the last part of the log, so the page can follow a live run.

The node side already reads a task's log from an offset in TailTaskLog. It clamps the requested offset with std::max<int64_t>(args.Offset, 0), so a negative offset quietly means "from the start". For a viewer that wants to open on the last few kilobytes of a large log, that is the wrong answer. I am going to give negative offsets a meaning: count back from the end, clamped at the file's start. Starting at an arbitrary byte would usually land mid-line, so I read one byte earlier. If the read does not begin at the file's start, I drop everything up to and including the first newline and move the returned offset forward by what was skipped. A chunk with no newline is dropped whole.

In the web console I need two new GET handlers, declared alongside TaskNextRuns and routed next to it: /crontab/task/history and /crontab/task/tail. The history page has two needs. The chart and the success rate cover the newest 200 runs, and the table shows 100 runs a page. Since the newest 200 runs already contain page one and page two of the table, I can fetch 200 runs once and slice out page one, rather than asking the node twice. The test should pin that: a plain request makes exactly one Runs call, with Page 1 and Pagesize 200. For page 3, the last call should be Page 3 with Pagesize 100, and there should be three calls in total.

The numbers need care. Runs still in progress have no outcome, so the success rate counts only ended runs. With one running run among 250, 199 runs end within the newest 200, and 49 of those failed, which gives 75 %. A running run shows dashes for exit code and duration instead of -1 and zero. A run killed by a signal should read "signal 9 (SIGKILL)" rather than an exit code. CostTime is in nanoseconds, so 1500000000 should display as 1.5 s. Each row's log link must carry the node's addr. The page count is the ceiling of the total over 100, so 250 runs make 3 pages and the last page holds 50. The task name goes through the template's escaping. An unknown taskId should say "record not found", and a non-numeric one should give the usual "参数错误".

The tail endpoint answers JSON with charset utf-8. Log bytes are arbitrary, and the JSON library throws on invalid UTF-8, so I replace bad sequences with U+FFFD before building the reply. The reply carries text, the node's new offset, and whether the task is still running. Missing or unparsable taskId or offset should give code -1 without contacting the node. So should an addr containing CR or LF, since that address goes into the node connection. The date passes through to the node unchanged.

For the tests, the node double needs Runs and Tail methods. Runs slices a stored newest-first list by page and pagesize and reports the total. Tail returns a preset result. Both record their arguments so the tests can check what was sent. The history test uses a small template that prints the name, rate, rows, bar count and page position, which lets the tests count brackets to check the row count.

The tail test should check the decoded fields, the forwarded TaskId, Date and negative Offset, and that none of the refused queries reached the node. Exactly one recorded tail call covers that last point.